The connection loop gets slower as more connections stay open, even idle ones. On every wake-up it rebuilds and hands the kernel the full set of open sockets, then scans every entry for results. With many idle keep-alive clients and a few busy ones, each request pays for all the idle sockets. The cost of a wake-up should follow how many sockets are actually ready, not how many are open. Behaviour must not change: the same deadlines, partial-write handling, accept-last ordering, stop wake-up, and failure exits.

Today `run()` clears `fds_` and `polled_` on every pass. It pushes the wake pipe and the listening socket, then one `pollfd` per open slot, asking for POLLOUT when `c.writing` is set and POLLIN otherwise. After `poll()` it walks every entry in `polled_` to find non-zero `revents`. Building the set and scanning it are both linear in the number of open connections, and the kernel does the same work again inside `poll()`. That is the scaling problem. Reserving the vectors up front avoids allocation but not the walk.

I'll move to one epoll instance created in the constructor with `epoll_create1(EPOLL_CLOEXEC)` and closed in the destructor next to the pipe ends. Registration becomes persistent. `run()` adds the wake pipe and the listening socket once, tagged 0 and 1 in `data.u64`. `accept_all` adds each new socket for EPOLLIN with the slot's address in `data.ptr`. Slot addresses can't be 0 or 1, so the tags never collide with a pointer. The default level-triggered mode keeps poll's semantics: a socket with unread data keeps reporting until it is drained. I don't need to switch to edge-triggered and rework the read and write paths to drain fully. Slot addresses probably stay stable as long as `slots_` isn't reallocated while connections are registered. I need to check that in `accept_all`.

The interest set now has to track what each connection waits for, which poll got for free by recomputing it. I'll keep a `watching_out` flag per slot, reset on accept and on close. A `watch(c)` helper issues `EPOLL_CTL_MOD` only when `c.writing` differs from what is registered. `send_answer` calls it when a write hits EAGAIN, so the rest goes out when the socket has room. It calls it again once the answer is out, to go back to waiting for a request. If the MOD fails, the connection is closed rather than left waiting on the wrong event. Closing the fd drops it from the epoll set, because nothing else holds a duplicate of it, so `close_connection` needs no DEL.

One edge case: an event taken from `epoll_wait` may belong to a connection closed earlier in the same round by an earlier event. Its fd is then -1, so I skip it. The slot can't have been reused in between because accepting still happens last, after all connection events. That ordering now carries correctness as well as fairness. The results array holds `max_connections + 2` entries, enough for every registered socket at once. epoll has no POLLNVAL, so the listening check reduces to EPOLLERR. A failed `epoll_create1` or failed initial registration makes `run()` return false. A failed add of an accepted socket closes it and frees the slot without counting it in `open_`.

The deadline sweep over `slots_` stays, because it picks the timeout and expires connections. It is still a pass over the slots each round, but a cheap one with no syscalls or per-socket kernel work. Moving deadlines into a timer structure is a separate change. The header loses the `pollfd` forward declaration and the two vectors, and gains the epoll fd, the flag and the helper.

Tests should cover several things. A request on one connection among many idle ones gets answered. A large answer to a slow reader completes across several writable events, and the connection then accepts a second request on keep-alive. A connection closed by one event in a round doesn't crash the handling of its own queued event. `stop()` still wakes the loop promptly, and idle and read deadlines still expire connections on time.